The simulated controller always identifies itself with the same fixed model, version and serial. Its request log grows without limit, and a test cannot react to a request as it arrives; it can only poll the log afterwards. Benchmarks and tests need configurable identity replies, a bounded log for long runs, and a way to watch each request live. The poll-record format should also be documented precisely.

Today Options carries only the controller id, the line-setting index and the link flag. The DB and AS replies therefore use values fixed inside the implementation, and every request is kept in the log. The only way for a test to see traffic is to call waitForRequests and inspect the log. I add model, version and serial strings to Options, each documented as an 8-character reply field, with defaults QX530RM3, 03.20-01 and 00012345. The defaults probably keep current replies unchanged, but I still need to compare them with the literals in the implementation. I also add logLimit, a std::size_t where 0 means keep everything and any other value keeps only the newest entries. That needs <cstddef>.

For live inspection, polling the log would race with it, so I add setRequestObserver, which takes a std::function and needs <functional>. It runs on the worker thread after the request is logged and before the reply is written, so a test can change behaviours in time to affect that reply. It must not call stop(), because that would probably deadlock joining its own thread. I also document how queuePollRecords normalises a record to its 23 field characters: the dashes at positions 2, 17 and 22 are dropped when present, and the rest is cut or padded with "0".

Tests should cover:
- custom identity strings appearing in the DB and AS replies;
- trimming once the log passes logLimit;
- waitForRequests behaving sensibly when the log is trimmed;
- the observer seeing each request before its reply arrives;
- records given with and without dashes producing the same reply.